Curves read from measured data often come with an uncertainty for each y value, but a curve can only hold x and y, so that information is lost on load. I want a curve to optionally carry one sigma per point. Curves without it should cost nothing extra. When present, it must stay attached to the right point through growth, shrinking, copies, moves, sorting by x, and scaling, where it scales by the magnitude of the y factor. Reading new text or resampling onto a grid should leave the curve without sigma, because the old values no longer describe its points.

The point store today keeps a count and two parallel vectors, x_ and y_, whose size is the capacity. Points are numbered 1 to Count(), and XData/YData expose the raw 0-based arrays to callers. Every change of size goes through a few places. SetCount raises the capacity to n + 10 when n exceeds it. SetCapacity reallocates, keeps points 1..Count and zeroes the rest. AddPoint grows a full store by Count div 2 (at least 1) below 1000 points and by 1000 above. The record class TCurveB then reorders or rewrites the arrays in SortByX, Scale, ParseText and the resample path. There is no slot for a per-point uncertainty anywhere.

I could keep sigma in a side array owned by whoever loads the data. But that array would go out of step the moment AddPoint grows the store or SortByX permutes the points. Putting it inside the store as a third vector is the only way to keep it aligned. I don't want it always allocated, because most curves never have sigma. So I'll pair the vector s_ with a hasSigma_ flag. While the flag is set, s_ has exactly Capacity() slots, not Count(), so that a raw SigmaData pointer lines up with XData and YData. Without the flag, s_ is empty and SigmaData returns nullptr. Enabling fills zeros and is a no-op when sigma is already there. Dropping clears and shrinks the vector.

Inside the store, SetCapacity resizes and zero-fills s_ past the count, and shrinks it alongside x_ and y_. SetCount and AddPoint's growth probably route through SetCapacity; I'll confirm that, since the test relies on every slot up to Capacity() being backed. AddPoint must also write sigma 0 into the slot it fills. A slot given up by a smaller SetCount still holds its old value, and reusing it must not bring that value back. The move constructor and move assignment take s_ and exchange the flag to false on the source.

CreateCopy has two paths. On reallocation, s_ is assigned from the source's points and padded to the target size. When the target keeps its own arrays, s_ is resized to x_.size() with zeros, then the source's values are copied over the counted points. The tail belonged to this curve and should look like a fresh array. A source without sigma clears the target's s_ and flag, so a plain curve copied over one with sigma leaves none. I still need to check that the copy constructor and copy assignment go through CreateCopy, so that copies carry sigma too.

In TCurveB, SortByX already builds an order array for its stable sort, so I'll permute s_ with the same order. Scale multiplies sigma by fabs(fy), since an uncertainty is a magnitude. When x is reversed, the re-sort should move each sigma with its point. Offset should leave sigma alone. ParseText replaces the points and must drop sigma. FinishResample drops it as well, because grid values are interpolated and the measured uncertainties belonged to other points.

The tests should pin down several things. Sigma is absent until enabled, and a second enable keeps the values. It survives growth past 1000 points and SetCount beyond capacity, with zeros in every slot up to Capacity(). A reused slot reads 0, and the tail is zeroed after SetCapacity. Enabling again after dropping gives zeros. Copies are independent, a full-capacity copy keeps capacity, and a copy into kept arrays zero-pads. Moves empty the source. The stable sort keeps each sigma with its point, and scaling uses |fy|. Reading text leaves no sigma.